The grid's in-place editor is welded to one concrete popup data grid class. It includes that class's header in every part of the editor. It also casts the column's drop-down grid to that type, so any other lookup list a column might supply is silently ignored. The editor should work with any lookup list that offers the operations it actually uses: spec row, key value, row count, close-up and column-move events, and a window to show. Its behaviour for today's popup grid must stay the same. This loosens a heavy compile-time dependency and opens the lookup drop-down to other implementations.

Today `dataList_` is a `TPopupDataGridEh*`. `BorrowDataList` fills it with a `dynamic_cast` on `Column->DropDownGrid()`, so a column whose drop-down grid is some other class gets no lookup list at all. The pointer serves two roles that are never kept apart. It is the lookup object we call `SetKeyValue`, `SpecRow`, `SizeGripResized`, `DataRowsRect` or `SelectedText` on. It is also the `TWinControl` we parent, show, hide, resize, compare against `activeDropDown_` and get free notifications from. Because both roles use the same concrete type, every editor source file pulls in `popup_data_grid.h`.

My plan is to type `dataList_` as the lookup interface (`IGridInplaceDataListEh`) and to add `DataListWindow()`, which returns the interface's `ListWindow()` or null. Every comparison with `activeDropDown_` then goes through `DataListWindow()`, because `activeDropDown_` is a window and identity has to be judged on the window, not the interface pointer. The two may not even be the same address once multiple inheritance is involved. Lookup-specific calls stay on `dataList_`. Window calls move to the window: `HandleNeeded`, `SetColor`, `SetFont`, `SetWidth`, `Width`, `Perform`, `FreeNotification`, `SetParent`. The two events become setters, `SetOnColumnMove` and `SetOnListCloseUp`, so the interface doesn't need to expose public fields. I could have kept the concrete class and only forward-declared it. That would not even cut the include, since the editor files call the grid's members and cast to it, and the cast is what locks out other lists. So the interface is the real fix.

Other files have to follow. `PrepareLookupDropDown` takes the interface and sizes through its window. The destructor and `Notification` work on the window. `ShowListTextInEditor`, `ButtonHoldsPointInList` and `KeyUp` compare against the window. The spec-row shortcut goes through a small `SetDataListKeyValue` helper. `TakeDropDownChoice` reads the width from `ListWindow()` when it stores the resized drop-down width. The editor files drop the popup grid include, and the lookup helper's file includes the new interface header in its place. `ColumnDataList` decides which columns yield a list. That is probably where the popup grid adapts to the interface, and it still needs a careful look to make sure the existing grid is still recognised.

Null handling needs care. `DataListWindow()` can be null, so `Notification` has to check `AComponent != nullptr` before comparing, or a null component would match a missing list. `BorrowDataList` should drop its free notification from the old window before it switches, and it should return null cleanly when the column offers no list. `ButtonHoldsPointInList` checks `dataList_` before it asks for `DataRowsRect`.

Behaviour for the existing popup grid should not change. When the list opens it is prepared and sized to at least the editor's width, and its column reordering is tracked. When it hides, the list source and column-move handler are cleared. A grip resize is still written back to the column's drop-down rows and width.

Tests should pin down the following. A lookup column still opens, sizes, accepts and cancels as before. A resize through the size grip is stored on the column. Reordered columns are copied back into the column's drop-down spec row. Freeing the list while it is open clears `activeDropDown_` and drops back to the simple edit style. Destroying the editor unparents a list it still holds. A second list type that implements the interface should also open and accept.